Each ACL rule window writes its own copy of two save-time checks. One checks that a ticked MAC-address field holds a valid address. The other checks that a ticked numeric field's value is within the switch's limits, which can be narrower than what its edit box accepts. The windows should share one behaviour: refuse the save, show the right message, and move the focus to the offending field.

The shared rule-field helpers only cover "ticked but empty" through RequireTicked. That loops over box/edit pairs and stops at the first ticked, empty one. The IPv6 rule forms are already being moved onto a common base, with a shared option group and action wiring, so the remaining per-form validation is the next thing to pull out. I'll add two helpers in the same style as RequireTicked. CheckMacFields takes box/edit pairs and relies on IsMacEdit to report what is wrong, so it shows no message of its own. CheckRanges takes a small record holding the box, edit, low, high and message. It checks the text with AclIntegerInRange and shows the record's message on failure. Putting the message in each record, rather than passing one message for all fields as RequireTicked does, lets every field keep its own wording.

Both helpers ignore unticked boxes. They return false at the first failure and set focus only when the edit is enabled, so a disabled edit is never focused. The bounds are int64_t, which probably leaves room for wide values such as flow labels. Tests should pin down that unticked fields are skipped, that both ends of a range are accepted, that out-of-range values and non-numeric text are refused, and that focus lands on the first failing field. The forms that call these helpers need checking so none keeps its own duplicate copy.